Whether a file write may replace an existing file is passed as a bare true/false, so call sites such as the write tests do not say what they mean. Worse, for theme files the choice is split: the writing run replaces whenever the file exists, and the host file operations hold their own flag that can veto it. I want callers to state one clear, named choice up front, and every write to follow it.

Today WriteNewFile, Move, WriteBesideAndMove and ThemeFileOps::WriteFile all take `bool replace`, and calls read like `WriteNewFile(path, "first", false, ...)`. WriteThemeFile decides replacement itself from `files.FileExists(target_path)`, while HostThemeFileOps keeps a `may_replace_` flag, defaulting to true, that it ANDs in. So the caller's intent lives in a constructor argument, far from the write. I'll introduce a two-valued `Replace` type (Allowed, Refused) and thread it through the POSIX and Windows WriteNewFile, Move, WriteBesideAndMove, WriteFileReplacing and ThemeFileOps. WriteThemeFile will take the choice as a parameter, and HostThemeFileOps will lose its flag and just pass the value on. Any place that constructs HostThemeFileOps with false still needs a look, since its intent has to move into the WriteThemeFile call. The benchmark calls change too.

WriteThemeFile should still pass Allowed only when the caller allows it and a file is there, so a file that shows up after the check is refused rather than overwritten. On Linux a refused write over an existing file fails in the rename itself via RENAME_NOREPLACE with EEXIST. The directory and read-only checks and the kept mode apply only when actually replacing. The tests should keep pinning the same behaviour with the new values: a refused write leaves "first" intact and reports "cannot put file in place", a replaced file keeps its mode, and concurrent writers never mix their bytes.